The trend, keypad and PID tools each carry their own copy of the same window plumbing. Each one closes itself through its MDI frame, raises an already-open instance, and creates a fixed-size child window with the program icon at a set offset. The trend tool also has its own copy of the "No Connection Present" prompt that offers to connect. Because these copies are identical, they tend to drift apart, and any fix has to be made in several places. I want the tools to share one implementation of this behaviour so it stays consistent, with no visible change to how the windows look or act.

Today TrendWindow handles the close itself in two places. The cmdClose click handler and closeWithoutQuestion each check whether parentWidget() is a QMdiSubWindow. If it is, they close that frame; if not, they call close() on the widget. The mnuTrend command repeats more plumbing. When the link is down it asks a Yes/No critical question, defaulting to Yes, and runs mnuConnect on Yes. If a TrendWindow is already open, it activates that window's subwindow. Otherwise it adds a new subwindow with the fixed-size dialog hints, WA_DeleteOnClose, the program icon, a 20,20 offset, then shows and activates it. KeypadWindow and PidWindow have the same close and show blocks almost word for word, which is why this work exists.

I'll move these into a small shared tools header and call it from all three tools. It provides closeToolWindow for the close-via-frame-or-self rule, raiseToolWindow for bringing an open instance forward, and showToolWindow for creating and showing the subwindow. For the connection prompt, the transfer support header probably already offers a helper, offerToConnect, that takes a callback. I'll check its wording, icon, buttons and default answer against the current trend prompt before I swap it in. I could instead pull the shared logic into a common base window class. But the tools already differ in how they close: trend sets unasked_ first, while keypad and PID check the drive. Plain functions taking a QWidget keep those differences where they live and avoid a new inheritance layer.

There are a few edge cases. PID builds its window, runs a check and may delete the window before it is shown, so showToolWindow has to accept a window that already exists rather than constructing it. When raising an open window, the old code passed the qobject_cast result straight to setActiveSubWindow. The helper should keep that behaviour and must not crash if the parent isn't a subwindow. The catch blocks around Failure stay as they are, so any throw from the helpers still reaches ErrHandler with the same context string.

Tests should confirm several things. Opening a tool twice gives a single subwindow that becomes active. The new subwindow keeps the fixed-size hints, deletes itself on close, and sits at 20,20. The close button still goes through the frame, so closeEvent runs and trend's unasked_ path still skips its question. With no link, the trend menu still offers to connect and runs mnuConnect only when the answer is Yes.